The fast path for `while` in the resolved interpreter repeats its loop twice: once for tight condition/body pairs and once for other pairs. The two copies have already drifted. The non-tight copy re-runs the condition differently. It runs only the condition form's first step, into a temporary, and judges success by a boolean. The tight copy runs the whole form straight into the frame and checks that it reached the form's end. I want one loop body shared by both cases, so they judge the condition the same way and later fixes apply to both.

Today `eval_while_resolved` first runs the condition and the body once through the general resolving path. It bails out with `WHILE_COND`, `WHILE_FALSE` or `WHILE_BODY` as needed. It then takes the cached forms `fc` and `fb` and loops while `fast_paths_on()` holds. If `tight_pair_q(fc, fb)` is true, it uses `run_again` on both forms. Otherwise it calls `run_step(fc, fc->steps[0], &v)`, copies `v` into `*base`, and runs the body with `run_steps`. Both loops share everything else: the `false_q` lambda, the `WHILE_FALSE` exit with `S.top = base + 1`, and the body-miss exit. That exit clears `b.form`, empties the frame and maps `pos == fb->head` to `NONE`. The final fallthrough clears `c.form` and returns `WHILE_COND`.

The trouble is the condition step in the non-tight loop. It looks only at `steps[0]` and trusts a bool. The tight loop instead requires the run to reach `fc->rest`. If a condition form can have more than one step on the non-tight path, the current code probably evaluates it incompletely. Either way, two hand-kept copies of the same control flow are how that kind of divergence happens.

My plan is to lift the loop into a function template, `while_runs<bool TIGHT>`, in an anonymous namespace. The only difference between the two loops is which runner each form goes through: `run_again` when `TIGHT` is true, `run_steps` otherwise. The condition check becomes `!= fc->rest` in both. `eval_while_resolved` keeps the first runs and picks the instantiation by `tight_pair_q`. I prefer a template parameter to a runtime flag or a function pointer. It keeps each instantiation as straight-line as the current hand-written loops, and this is the hot loop of `while`. For the same reason the truthiness lambda becomes a namespace-level `false_value_q` marked `KEL_FORCE_INLINE`, so the outer function and the template can both use it. The explanatory comments about why repeated runs need no re-checks move onto the template.

I need to confirm one thing. `run_steps` on a condition form must return `fc->rest` when it completes, just as `run_again` does. Otherwise the unified check would break out of the non-tight loop on every iteration. That needs a look at `run_steps` and at how `rest` is set for condition forms.

The non-tight path now writes the condition value straight into `*base` instead of going through a temporary. That matches what the tight path already relies on. A guard that fails leaves the frame empty, and the slow path that follows writes the condition again, so a partial write to `base` does no harm. The exits stay as they are. A false value sets `S.top = base + 1`. A body guard failure clears `b.form` and reports `NONE` when it fails at `fb->head`. Turning the fast paths off clears `c.form` and empties the frame.

Tests should cover both tight and non-tight pairs and get identical results from each. They should include a `while` whose condition needs more than one step on the non-tight path. Each exit needs a case: the condition turning false, whether through none or through false, a body guard failing mid-loop so evaluation resumes in the right place, and fast paths being switched off between iterations.